When a point is not met, the explanation reports only one limit per axis: the largest flow met at the given pressure and the largest pressure met at the given flow. Some series have gaps, meeting several separate stretches of flow or pressure, and a single limit hides them. A point sitting in a gap gets one suggestion that may lie far away, or on the wrong side. The explanation should list every stretch the series meets along each axis, give the nearest met values below and above the point, and offer those as suggestions.

Today a Reach holds one met value, the unmet step beyond it, and a direction. "down" means the point lies beyond the range and value is the largest met below it. "up" means the point lies below the range, or is met, and value is the nearest met above it. The search bisects toward that single limit in at most kReachCallBudget calls, which is 25. Underneath is the assumption that along each axis the series meets one contiguous interval. For a series with holes that is wrong. The bisection settles on whichever edge it happens to reach, and the suggestion built from flowReach.value or pressureReach.value points there. The nearer met stretch on the other side of the point is never mentioned.

Bisecting more cleverly cannot tell one interval from several, because bisection needs the met and unmet sides to be separated by a single boundary. So I want to scan first. I'll put a geometric grid outward from the point, kReachGridPercent of 5 % per step but never less than kFlowStep or kPressureStep, down to the axis minimum and up to its maximum. Each answer goes into an ordered map. Runs of met values in that map become ReachRange entries, each with from, to, and the unmet values asked just outside them. After that I bisect only the ends that have an unmet neighbour, nearest the point first, to the same 1 % or step tolerance as now. A geometric grid keeps the relative resolution even across the axis from 50 to 99999, where a linear one would not. By my estimate the whole flow grid costs about 115 calls, the pressure grid about 100, and the ends about 3 each, so the budget goes up to 200 per axis.

Reach then gets a ranges vector in axis order plus nearestBelow and nearestAbove. When the point is met, both of these are the point itself. value and notMet stay but mean the last stretch's end and the unmet value beyond it, and direction becomes simply whether that largest end lies below the point or at or above it. The suggestions change to offer nearestBelow and nearestAbove on each axis, skipping any that equal the point, with "ниже" or "выше" in the text, the relatively nearer one first. The JSON gains flowRanges and pressureRanges as [from, to] lists and nearestFlow and nearestPressure as {below, above}. maxFlowAtPressure and maxPressureAtFlow stay as the largest ends, so existing readers keep working. I also need to check that the sentences builder and the window still read these fields sensibly.

On edge cases: an end lying at the axis bound has no unmet neighbour, and neither does an end where the probing stopped, so those optionals stay empty and must not be read as a found boundary. If the prober stops partway, the stretches come only from what is known, complete goes false, and the reason explains why. A stretch or gap narrower than one grid step can fall between two grid values and go unseen. I'll say so in a comment rather than pretend the scan is exhaustive. The Axis unit field looks unused once the reach sentences stop quoting units from it, so it can probably go.

The existing bisection test has to change. It should expect exactly one range for a single-interval library, with both ends met and each unmet neighbour really unmet and within 1 % or the step. An end without a neighbour must sit at the axis bound. value must equal the stretch's to and notMet its unmetAbove.

A new test with a library that meets several flow and pressure stretches should check that every stretch is found, and that the nearest values on both sides are right for a point inside a gap. It should also confirm the probing stays within the call budget. The demo points with known gaps deserve the same check against real series.